The daemon recycles itself only when the recycler's time-out passes, so an operator cannot ask for a fresh image on demand. A manual restart through the service manager would mean a full stop and start. I want SIGUSR2 to trigger a recycle at the loop's next pause. The stop record should show that the signal caused the restart, not the time-out. Separately, a re-executed image now inherits every descriptor that was opened without close-on-exec, such as a log file reopened at rotation or a cached socket. These pile up with each recycle. A new image should keep only the standard streams.

Today the signal setup covers SIGTERM and SIGINT, which request a stop, and SIGHUP, which requests a log reopen. Each handler sets a flag and writes to the self-pipe so a pause wakes at once. `CheckRestartDeadline` only compares the clock with `restartDeadline_`. I will add a SIGUSR2 handler built the same way: it sets a flag and calls `Wake()`. `CheckRestartDeadline` then turns that flag into `restartRequested_` and also records `restartSignalled_`, so the recycler can write a different warning. Inside the pause's wait loop the reopen request and the watchdog are already handled. I will also call `CheckRestartDeadline` there, so the signal is taken up right after the wake and not only when the pause ends. Other threads read `RestartRequested()` so their waits can give up, and that is why both flags become atomics in the header.

For descriptors, `ReExecute` goes straight to `execv` today. I will mark everything from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, rather than closing those descriptors outright. If `execv` fails, the old image continues and still needs its sockets and files. The standard streams stay open because they carry JOURNAL_STREAM.

Other code has to change with this. `Recycle` currently calls `spdlog::shutdown()` and then logs through a fresh default logger if the exec fails. It should instead take callbacks to close the log before the exec and reopen it on failure, and it should choose its warning text by `RestartSignalled()`. Its callers probably need a look for the new signature. The header comments on `Initialize`, `RestartRequested` and `ReExecute` need to describe the new behaviour. For the test, the daemon is recycled several times with SIGUSR2 and posts one message per image. Each image should hold the same set of descriptors as the first, and no descriptor above 2 should lack close-on-exec. For that to hold, the test harness must start the daemon without leaking its own descriptors.